An HTTPS exchange through the OpenSSL transport takes in a response body of any size. A misbehaving or hostile server can make it hold tens of megabytes or more. The exchange should stop with an error once the body passes a configurable limit, as the other transports are meant to.

Right now TDFeHttpOpenSSL::PrepararRequisicao fills FPedido with the CA file, the timeout, the body and the close flag, but sets no bound on how much body the client reads. Executar then copies FResposta.Corpo into DadosResposta, so a large answer is held twice. The facade is getting a TamanhoMaximoResposta setting, where 0 means no limit and the default is kLimiteDescompactacaoPadrao. The lower-level client probably already accepts TamanhoMaximoCorpo and fails the read as it arrives. I forward DFeSSL's value there, the same way the WinHTTP path passes it on to its request. I also move the body out instead of copying it, so even an answer under the limit is not held twice.

The test has to cover both cases. One is an answer that announces its length, which should be refused under the default limit. The other is an answer with no length, streamed until the server closes, which should be cut at 1 MiB. In both, the error should read "Resposta maior que o limite de N bytes", and the peak memory of the process should stay well below the 60 MiB sent.